The Fourier spectrum window cannot be translated. Its title, heading, radio groups, check boxes, button captions and tooltips, and the wait and error messages are hard-coded Japanese literals that are converted straight to display text. Qt's translation tooling never sees them, so no other language can be shipped for this window. The other spectrum windows are moving to translatable text, and this one should match. Every user-visible string in the window should go through Qt's translation mechanism. When no translation is loaded, the Japanese text and the window's behaviour should stay exactly as they are now.

Right now TFourier builds its UI from raw Japanese literals. The window title goes to ApplySpectrumWindowLook as a plain string. Labels, the RadioGroup titles and items, the QCheckBox captions and the taper tooltip are wrapped in U(...), which converts a UTF-8 char literal to a QString. The local AddButton helper takes const char* caption and hint, runs them through U itself, and sets a tooltip only when *hint is non-empty. BtnCalcClick passes plain literals to platform_.ShowWait and platform_.ShowMessage. None of this reaches lupdate, which only extracts strings inside tr(), QCoreApplication::translate() or the QT_TR_NOOP family.

So the fix is to route every visible string through tr(). TFourier is a QWidget, so tr() is available directly in the constructor, in BuildControls and in the click handlers. AddButton is a free function in an anonymous namespace and has no tr(). I don't want to call QCoreApplication::translate there with a hand-written context, and I don't want the helper to know about translation at all. Instead I'll change its signature to take const QString& for caption and hint, and have the callers pass tr(...). The empty-hint check becomes !hint.isEmpty(), and callers with no hint pass {}. That keeps the current behaviour of never setting an empty tooltip. TSpect's AddButton, which has an extra width parameter, gets the same treatment so the two helpers stay alike.

ApplySpectrumWindowLook has to accept a QString title, since the sibling windows are switching to tr(...) there too. I need to check that its declaration in spectrum_window_look.h changes to match. Where a title stays fixed English text, as in TSpect, QStringLiteral is enough. Platform's ShowWait and ShowMessage take std::string, so in BtnCalcClick I'll convert the translated QString back with Std(...). I'm assuming Std is the QString-to-UTF-8 std::string helper in the widget utilities. I should confirm it's reachable from this file, probably through widget_place.h.

The RadioGroup items mix "H/V" and the smoothing values "20", "40", "60" with translatable words. I'll leave the plain numbers and "H/V" as literals, because they aren't language-dependent. The initializer list already mixes char literals and QStrings through implicit conversion, as it did when U(...) was used for the Japanese items. Half-width katakana and the full-width space in "計　算" must survive unchanged as source text. They become the translation keys, so their exact bytes matter. The tr() calls need the source to be read as UTF-8, which Qt 6 assumes. The "5%" in the taper strings is only a problem if tr() is given an n argument, and it isn't here.

I also need to confirm that TFourier's header declares Q_OBJECT. Without it, tr() still compiles but uses the QWidget context, which would put these strings in the wrong place in the translation files.

Testing: with no translator installed, the window should look the same as before. Button captions, the tooltips on the copy, PNG and CSV buttons, no tooltip on the calculate and close buttons, the radio labels, and the wait and out-of-memory messages should all match. A small check could construct TFourier and compare toolTip() on BtnCalc and Button1 (empty) and on Button2 (set). Running lupdate should list these strings under the TFourier context.